Some statements in the main window's command handlers and in nearby files are not wrapped the way the project's formatter wants. One line runs past the column limit, and others are broken too early. Bring them in line with the formatter so that format checks pass and later edits carry no formatting noise.

In DeleteTaggedItems, the call that passes the "nothing tagged" information message through m_session.messages() is written on one line that is too long. In Interrupt, the assignment of RunInterruptDialog's result breaks the argument list inside the call. The formatter would instead break after the equals sign and keep the whole call, including the lambda that shows the interruptions report, on the next line. Nothing here changes behaviour. The arguments, the early return when count is zero, and the optional check are all the same. The only thing I am doing is rewrapping lines to match what the formatter produces.

I could edit these lines by hand, but it is more reliable to run the formatter over the files that drift. That covers the test's command lists and ADD_FAILURE stream, the gap-filler comment alignment, and the report functions. Running it once keeps them all consistent. No new test is needed. The existing tests should pass unchanged, and a format check run should report no differences for these files.